The shortcut recorder on the Shortcuts page accepts any key with a modifier, Shift included. A bare Shift+key can therefore become the global switcher hotkey, and it would then capture that capital from typing in every program. Only combinations that hold Ctrl, Alt or Super should be recordable.

Today handleKeyDown stops listening on any key whose flags intersect keyModifierMask. That mask covers Shift, so Shift+A is taken as a shortcut even though it only types a capital letter. I am switching the test to KeyboardShortcut::holdsCommandModifier, so a key alone or with only Shift passes on and the recorder keeps listening. I am not narrowing the mask itself, because Shift still belongs in a stored combination such as Ctrl+Shift+K, and read() and the keycaps use that mask. The header comment of this page has to say "Ctrl, Alt or Super" and "alone or with Shift" instead of "a modifier". The Appearance page's recorders need the same wording and the same rule.

Pairs that were stored earlier without a command modifier read as the default pair, per read(). Tests should check that Shift+key and a bare key leave recording on, that Ctrl+Shift+key is recorded with Shift kept, and that Super alone with a key is accepted.